Spoken prompts, the short quieter utterances the program says on its own, have nothing that can cut them short. Today the playback only stops for good when the voices are abandoned. A write or drain otherwise runs until the audio is played out, or until the server stalls and the stream is closed. When the user picks a text, or a newer prompt replaces the old one, the stale prompt should stop at once. The connection to the sound server should stay open so the next utterance starts without delay, and a text should never be cut by mistake.

Right now the PulsePlayback session waits in a loop under the threaded mainloop lock. It leaves that loop only when the condition is reached, when it times out, when the shared Abandoned flag is set, or when there is no deadline. Abandon is the only way another thread can break in, and it is final: every later write and drain also ends. A failed Write calls Close, and a failed Drain also closes the stream. So if I reused Abandon to cut a prompt, the playback would be dead for good. If I let a write simply fail, the connection would be torn down and the next text would have to reconnect.

What I need is a second, resettable flag, Interrupted, an atomic bool next to Abandoned. The Session gets a pointer to it in Connect, the same way it gets Abandoned, and the wait loop checks it beside TimedOut and Abandoned. Interrupt() sets the flag. Then, holding Publishing, it locks Current->Loop and signals it, so a wait already in progress wakes up and sees the flag. The header pairs this with ClearInterrupt, and the caller calls that before it starts the next job.

The important part is that an interrupted failure must not look like a dead server. In Write I return false early if the flag is already set. After a write fails, I check Interrupted before Close, because the stream is still good and the next text should go on using it. In Drain I skip the drain entirely when interrupted and skip the Close as well. I also add Flush, which calls pa_stream_flush on a good stream and unrefs the operation without waiting on it. That way audio the server has already buffered for a cut prompt is dropped instead of played out.

The edge cases are these. Interrupt can arrive before Current exists or after it is closed; then it only sets the flag and returns. Interrupt can race with a Write that is just starting; the early check covers that case, and the loop check covers a write that is already waiting. An interrupt meant for a prompt must never reach a text. The callers handle that with their own locks: espeak clears the flag under its lock before each job, and Festival interrupts only while PromptPlaying holds under PromptLock. Festival now creates Playback under that lock so Interrupt never sees a half-built object. Abandon still behaves as before. A stalled or broken stream is still closed when the flag is not set.

A test should check four things. First, Interrupt during a blocked Write returns false quickly and leaves Open() true. Second, Write and Drain both return immediately while the flag is set. Third, after ClearInterrupt the same stream plays again. Fourth, a write that fails without an interrupt still closes the stream and tries one fresh stream, as it does today.